When a store walk is cancelled by a check that says "stop" only once, the walk can still report that it finished, because it asks again after stopping and gets "go on". A walk should report success only when every folder was read. Separately, a folder's metadata file should still get its size and time when the folder itself cannot be opened.

After the take loop ends, walkStore asks cancelled() a second time to decide whether to return false. take() has probably already used the one "stop" from a predicate that answers true only once, so the second ask returns false and the walk claims success. The reverse can also happen: a predicate that turns true after the last folder is taken makes a finished walk look cancelled. The reliable answer is in the OrderedWork itself. take() returns false either because everything was taken or because it gave up, so I am adding allTaken(). It locks the state mutex and compares taken against results.size(), and walkStore returns false when it is not all taken. With zero items, allTaken() is trivially true. I am not calling the predicate again, since any answer it gives could be stale or used up.

The OrderedWork tests should pin both meanings. After every result is taken and a final take() fails, allTaken() is true. When the taker gives up on a stuck thread, it is false. The store test tells the walk to stop once and expects walkStore to return false. I am also falling back to statMetadata with AT_FDCWD and the full path when the folder descriptor cannot be opened.